The transfer cache is thrown away as soon as the set of points or user sources changes. Adding one receiver, deleting a source or reordering the list forces every source–point pair to be traced again, even though almost all of them are unchanged. Cached results should stay valid per pair wherever the pair itself still holds, and the output must be bit-identical to a full run. Separately, choosing a calculation breakdown file can quietly start writing gigabytes. The user should be warned, with an estimate and the free disk space, and be able to decline.

Today a run can reuse an earlier `CTransferStore` only if `StoreUsable` accepts it. That requires a non-empty store, the same number of prediction points and the same `userSourceCount`. Reuse then goes strictly by index. `before(index)` hands `ComputePoint` the stored `PointTransfers` at that slot. `PairsToCompute` memcmps the stored position against the current one and, on a mismatch, counts every user source as needing a trace. So one inserted point shifts every later index. A change in the source count makes the store unusable as a whole. The cache is only valid for the exact same lists.

The fix is to stop keying pairs by position in a list. I want to key them by identity. Sources get keys (`site.sourceKeys` on `PredictionSite`), and the store records those keys in `next.sources` in place of a bare count. A `CTransferMatch` built from the old store, the current source keys and `RunPointPositions(model_)` maps each current point index to whatever stored pairs still correspond to it. `At(i)` yields a `StoredPairs` view. `ComputeListedPoint` and `ComputePoint` take `const StoredPairs&` instead of a nullable `PointTransfers*`, and `StoredPairs()` means nothing is stored. `PairsToCompute` collapses into a call to `PairsToTrace(site, position, match.At(i))`, so the estimate and the actual run decide reuse with the same logic and cannot drift apart. Only an empty store, or none, skips the match in `Run`. The point-count and source-count equality checks go away entirely. `<cstring>` is no longer needed once the memcmp is gone. I considered keeping the index scheme and just remapping indices in the caller. But the mapping belongs with the store, and both call sites need it.

Edge cases: a point that moved must still be traced again. The match is built from positions, so that should fall out, but it needs a check. Duplicate positions and duplicate source keys need a look too, since a match on keys could be ambiguous. `sameSite` in `PairsToCompute` is now set from the fingerprint alone, no longer guarded by `usable`. That is fine because an empty match has nothing to reuse anyway. The on-disk cache format changes from a source count to source keys. The reader and writer (TransferCache) probably need updating, and old caches probably get rejected with a warning.

While tightening reuse I also notice that a roof edit can change paths whose scene does not contain the roof, because the building volume can drop a path. Pair fingerprints should therefore hash the nearby roofs alongside the scene faces. `powerMax.kind` should leave the hash, since transfers are kept in the average's kind. That work lives with the fingerprinting code rather than here.

The breakdown change is separate but touches the same function. Instead of `OfferOutputFile`, I ask the host for the path first. If the host wants to be asked about large breakdowns, I estimate the size from a sample of points with `EstimateBreakdownSize(site, kBreakdownSamplePoints, this)` and pair it with `SpaceForFile` for the chosen path. If `Warranted(settings_.largeBreakdownBytes)` holds and the user declines, I reset the path, so the run proceeds without a breakdown. Only then is the file opened with `OpenOutputFile`. The estimate needs the `PredictionSite`, so its construction moves before the file prompt. `BuildOpeningSources` must still run before it.

Tests should pin down several things. Adding, removing and reordering points and sources traces only the new pairs, and the output bytes and bits stay identical to an uncached run. Moving a roof traces at least the pairs whose scenes changed, reuses some others, and keeps the bits equal. A random sequence of single edits keeps cached and plain runs identical. Per-source contributions should sum in energy to each point's level.